When the stored extension list is long, say a thousand types, start-up is slow because the editor asks the shell who opens every one of them. Start-up should not pay that cost. The registrations should be read only when a dialog's file filter or the options window needs them, and that filter must still list the types the shell gives the editor.

Right now StartExtData builds the TExtData, calls LoadFromRegistry, and then CleanupBackups. While loading, SetExtList calls RefreshItem on every extension, and that runs ReadOpenCommand per item, so a long stored list makes every start slow. I plan to switch that read off at start and mark each item as not yet read, so the work moves to the point where the result is first used. CleanupBackups can stay as it is because it checks the shell itself for each backup it finds. It does not depend on IsOurs, which stays false for an item that has not been read.

EditorDialogFilter is a place that needs the real state, so before BuildFileFilter it has to bring any unread items up to date. An item that has been refreshed is no longer marked, so the second dialog does no reads at all. The options window probably needs the same treatment, and I still need to check that. A registry test should confirm three things: loading does no shell reads, the cleanup keeps only the backup of a type the shell gives the editor, and the first filter reads each extension exactly once. A dialog test should confirm the filter still lists a type the shell gave the editor before the start, in the "Файлы редактора" entry.